The yes/no confirmation dialogs have no notion of a default answer. A keyboard user who presses Enter on "Confirma a gravação?" cannot know whether that means Sim or Não, and every caller has to take whatever the dialog happens to do. Each question should state which answer Enter gives, and the Qt dialog should honour it. The buttons should probably also carry keyboard mnemonics, while keeping the visible labels Sim and Não. Desktop users confirm by keyboard all the time, so Enter must give a predictable answer.

Today askYesNo takes only the question text. The Qt dialog test drives it by finding a QMessageBox button whose text is exactly "Sim" or "Não" and clicking it. Nothing says which button is the default, so Enter's result is whatever Qt picks. I'll give askYesNo a second argument, an enum with Yes and No, on the interface and on every implementation. The scripted interface just accepts it and ignores it, because its answers are queued. Callers such as the price-rule confirm in sbtConfirmaClick must now state the default, and there it is Yes. I prefer a required argument over a defaulted parameter: a default value would let old call sites keep an implicit answer, which is exactly the ambiguity I'm removing. Any other askYesNo callers still need to be checked and given an explicit choice.

In the Qt implementation I'll set the matching button as the box's default button. I'll also give the buttons mnemonics, which means an ampersand in their text. That breaks the test's exact text match, so the helper should compare against the text with '&' stripped.

For the test, I'll extend answerWith so that a special "Enter" answer sends Key_Return to the box through QTest::keyClick instead of clicking a button. The parameterised cases become four. Clicking Sim with a No default still yields true, and clicking Não with a Yes default still yields false, which shows the default doesn't override an explicit click. Enter with a Yes default yields true, and Enter with a No default yields false. The shown question text must still equal the prompt in every case.